When text is painted through a thrifty paint device onto a PDF writer, its colour glyphs, such as flag and face emoji, lose the special handling they get when painted straight onto the writer. They should reach the PDF as pictures in both cases, so printed output matches.

In TextLines::drawGlyphs, after qline.draw, I call drawColourGlyphsAsPictures only when the painter's own paint engine reports QPaintEngine::Pdf. A painter that draws on a ThriftyPaintDevice has that device's engine, not the PDF writer's, so the check fails even though the output ends up in a PDF. The emoji then go through the ordinary path and come out differently than they do on a PDF painter. The cause is that the check looks at the nearest engine instead of the one doing the final drawing.

I would rather not teach the text layout code how the thrifty device works. Instead I'll give ThriftyPaintDevice a static helper that follows device after device to its target painter and returns that painter's engine type, or -1 when there is no engine. Then drawGlyphs only has to compare that result with Pdf. Following the chain in a loop also covers thrifty devices nested inside one another. The test should draw the same emoji string onto a QPdfWriter twice, once directly and once through the device, and expect the same count of "/Subtype /Image". It should skip when the direct run yields none, since that means no colour emoji font is installed.